Searching a collection of Apple price points for a plain text id with the standard ranges algorithms, for example std::ranges::find with a projection onto &ApplePricePoint::id, fails to compile today, even though a PricePointId already compares with text. It should just work, so callers need not convert or hand-write loops.

The header defines ferrolin::PricePointId, and the comment I'm writing presumes ids already compare equal with plain text, probably through operator== against std::string or a string_view. The classic std::find would accept that. std::ranges::find, though, requires std::equality_comparable_with between the projected id and the searched value, and that concept also demands a common reference type for the pair. Neither type names the other, so std::common_reference_t has no result and the constraint fails, even though operator== exists.

The intended fix is to specialize std::basic_common_reference for PricePointId and std::string, in both orders, with std::string as the result. These specializations belong after the namespace closes, and std::basic_common_reference is declared in <type_traits>, so I need <type_traits> included. The concept also checks that both sides convert to the common reference type, so PricePointId must convert to std::string, and I still need to confirm that conversion exists. Another route would be converting ids at every call site, but that spreads boilerplate everywhere. A test should check std::equality_comparable_with<PricePointId, std::string> with a static_assert, and should run std::ranges::find with a string over a vector of ApplePricePoint, covering both a match and a miss.